The depth pump and the payload builder still read and write the order book, the metrics, the volume/VWAP and the refresh flag on the app-wide state. Because of that, every new connection has to scrub shared fields, and a pump that is slow to stop could touch the next connection's book. Each connection's market data should be owned per connection, so that a reconnect starts clean and stays isolated.

Today ws_depth_background applies each DepthUpdate to state->book. On a tick it checks state->depth_dirty, and build_depth_payload(AppState&) pulls the book, the metrics, total_volume and vwap from the same AppState along with the row count. These fields are really per-connection data sitting on global state, so disconnect_inner has to reset them. I'm moving them onto a Connection object. The pump takes a shared_ptr<Connection> and mutates that connection's book, metrics and refresh flag rather than the app-wide ones. It still uses AppState for the things that are truly app-wide: recording, alerts and the user's chosen depth. build_depth_payload becomes (Connection&, uint64_t depth) rather than taking both structs. That keeps it a function of the connection plus a row count, which makes it easy to benchmark, and the depth setting stays a UI preference rather than connection data.

finish_connect has to receive the connection and pass it to the pump. disconnect_inner should drop the connection rather than zero its fields, and whatever sets depth_dirty probably needs to reach the current Connection now. The benchmarks need a fixture holding both a state and a connection. Tests should pin down three things: a payload built from a filled connection book honours the depth cap; volume and VWAP come from the connection; and a fresh connection after reconnect starts with an empty book and no stale statistics.